The match tests leave two crash cases unchecked. The last-life case is only covered by the player and enemy ramming each other, which also scores, so nobody checks what happens when the final life is lost to an asteroid. An asteroid landing on the enemy is never checked either. Both cases should be pinned down so that scoring and game-over output cannot drift unnoticed.

In ACrashCostsALifeScoresAndExplodesForTwentyFiveFrames, the last life is currently lost by putting both ships at 200,200 with zero velocity. That frame prints "LIVES: 0" followed by "Score: 100", and finish() reports a final score of 100. This covers the ship-on-ship path twice but says nothing about an asteroid ending the match. I am changing that scenario rather than adding a new one. I place only the player at 200,200 with zero velocity, move the enemy well away to 700,500, and drop an asteroid on the player with addAsteroid. The frame should then print only "LIVES: 0" with no score line, and the final score should be 50, the score already earned earlier in the test. The other checks still hold: the match stops running and the player is recentred at 50,50.

In MissilesHitShipsAndEachOtherButPassThroughAsteroids, after the asteroid checks, I add an asteroid and set its position to the enemy's. One frame later the score should be 50. That pins what an enemy-asteroid collision does to the score at that point. The missile-on-missile checks that follow should still work afterwards, but I need to confirm that the enemy's state after this collision does not upset them.